While a text annotation box is being typed into, the editing keys do not reliably edit it. Arrow keys, Home, End, Page Up, Page Down, Backspace, Delete and Ctrl+Home or Ctrl+End can scroll or turn the reading view instead of moving the caret, especially when the caret is already at the start or end of the text. This must hold in every window state already covered for typing: fresh, full screen, after a dialog, a panel or another tab, at 200 % zoom and in double-page continuous view. Keys meant for the box must never move the page.

The typing tests already check that a press outside the box ends typing, that keys only reach a box being typed into, and that Tab goes into the box. They do not cover the editing keys. Those are the keys the reading view probably also handles for scrolling and page turning. A key the text item accepts stays with it, but a key it has no use for, such as Left at the very start or Down on the last line, probably goes on to the scroll area or the page manager. Then the view moves even though the user is plainly editing. The fix in the other files has to make the box keep these keys while it is editing, whether or not the caret can move. This test pins that down.

I need a view that can actually scroll in both directions. Otherwise an unchanged scroll position proves nothing. The two-page fixture is too short for that, so OpenWindow takes a page count, and the test opens a separate document with twelve pages. The fixture file is written only the first time a name is used, so the new test gets its own name and does not change the documents the other tests use. I wait until the vertical scroll bar's maximum is above 100, then set it to 40 and the horizontal one to at most 20. That keeps the view off both the top and the left edge, so Home, Page Up, Up and Left would visibly move it if they leaked. I record the scroll position, then the page number field once the page manager's and window's timers are idle, because a late page update could change the field by itself.

The sequence of steps is the core. After each key I type the step's letter, if it has one, and compare the whole text. That shows where the caret went, not just that the text is unchanged. Some steps type nothing and exist only to press a key at a boundary: Backspace at the start, Down and Page Down on the last line, Up and Right at the edges, Left at the start. Those are exactly where a key the editor cannot use is most likely to fall through to the view. Ctrl+Home and Ctrl+End check the whole-document jumps. After every step the scroll position must equal the recorded one. At the end the page field must be unchanged and the box must still be editing.

For modified keys the Press helper gains a modifiers argument, plus an overload that takes only a key and modifiers. Existing callers keep their default of no modifier.

The states reuse GoThrough, and two are set up after it. For 200 % I send a zoom-rate action through DealViewMainAction with ActionType_ZoomRate, which also makes horizontal scrolling possible. For double-page continuous view I click its button. For typed in full screen I go through the fresh state first, type, then click the full screen button. That press ends typing, so I click back into the box near its bottom-right corner and check that editing resumed before pressing keys. In full screen the key window is the page manager's own window. Press already sends to whatever window has focus, so the same steps apply.

Before the keys I type two lines separated by Return and check the text is "ab", a newline and "cd". Up and Down then have a second line to move between, and a newline in the wrong place would show at once.